Reading a defaults file written in XML can crash the program when the tags nest very deeply. libplist frees the tree it builds by recursion, one stack frame per level, so the stack overflows. Deeply nested XML should be rejected before libplist reads it. The fuzzers and the corpus replay should also check that a text measured as shallow enough never becomes a deeper tree.

Today parsePropertyList hands XML straight to plist_from_xml. The only depth check is treeWithinLimits, which walks the tree after libplist has built it. Its comment says XML nesting "only costs its length", but that is wrong. libplist 2.2 reads XML in a loop, yet it copies, writes and frees the tree by recursion. A few megabytes of nested tags, closed or left open, overflow the stack when the tree is freed. So the depth has to be bounded before parsing, using xmlNestingBound against limits.maxDepth. That measure is only useful if libplist never nests deeper than the bound the text gave.

That gives me the promise to fuzz. In this header I declare checkXmlNesting(std::string_view), which the fuzz target and the corpus replay both call. It skips binary input and text too large for a uint32 length. It only parses when the bound is at most kReadable, so the check itself can't overflow. It then compares the depth of the built tree with the bound, and it must walk that tree without recursion. The replay now reads gzip-compressed kept inputs, so large deep cases can live in the corpus.